When JS data is edited on a large workspace, the gathering of member records and their kinds takes more memory than it needs to. This happens at a point where the run is already close to its memory peak. Collecting these entries should not grow extra vector slack or use wider storage than the kinds require. Peak memory on big runs should go down.

Today editJSData walks every member in `items` alongside its `facts` entry. It skips any member that is not present or whose kind is data or method. For each of the rest, it pushes the record pointer onto `records` and the kind onto `kinds`, a `std::vector<int>`. Neither vector is reserved, so both grow by doubling. With a million members that can leave close to double the needed capacity. This happens while the member list and other structures are probably still live, near the peak. The `int` per kind is also wider than a kind needs.

I'll pull the filter into a `hasEntry` lambda so the test is written once. I'll count the qualifying entries in one pass and reserve both vectors to exactly that count, then fill them in a second pass. An extra cheap pass over `facts` costs less than the slack. I'll also narrow `kinds` to `uint8_t`. That is only correct if every kind value fits in a byte, and I still need to check that. I also need to check that later uses of `kinds` are fine with `uint8_t`. The filter must stay exactly as it is, and the order of `records` and `kinds` must still follow sorted order. A test should pin down that the same entries come out in the same order, with matching kinds.